Each App sets up its own worker pool for background tasks the first time `spawn_task` is called, and that pool is lost once the App goes away. Creating and destroying several Apps, as tests do, leaves pools and threads behind. Background tasks should run on one worker pool that lasts for the whole process, whatever the App lifetimes.

Right now `App::Impl` holds a `GThreadPool*` that `spawn_task` creates lazily, with up to 8 threads and non-exclusive. It guards that creation with `listeners_mutex`, a lock meant for something unrelated. The pool belongs to the App, so when the Impl is destroyed the pointer goes with it. Its threads and any queued work are probably orphaned, and I still need to check whether the destructor ever tries to free the pool. Every new App that spawns work starts another pool.

I'll make the pool a function-local static in `spawn_task`. It is created once on first use, C++ guarantees that initialisation is thread-safe, and it lives until the process exits. That removes the Impl member and the borrowed lock. I'm not freeing it at App teardown, because tasks can still be running or queued after an App dies. A task that outlives its App must not touch that App's state, so I should look at what callers capture in the functions they pass. A test should create and destroy several Apps, have each one spawn tasks, and check that every task runs and that the worker count stays within the single pool's limit.